The UI tests each set up the common "upper-case names, extensions left alone" job by writing the same three settings fields by hand, and the progress-dialog lookup lives privately in one test. That duplication invites drift between tests. I want one shared setup that every test uses.

Right now the MainWindow tests set sw_fnm to 1, fnm_ipn_sel to ConversionSettings::kGeneralCase and fnm_ipn2 to 1 directly on job.settings, and this happens twice. The preview and progress dialog tests do the same with NameRule::kGeneral cast to int16. The literal 1 in the MainWindow tests probably equals kGeneral, but that is only implied, which is the kind of drift I want to remove. I'll put a single SetUpperCaseJob(ConversionSettings&) in the shared gui_test_support and call it from all of these places. That means its declaration goes in the header and the cast-to-kGeneral form goes in the body.

While I'm in the support file, I'll also move OpenProgressDialog out of the progress dialog test's anonymous namespace so other tests can find the visible ProgressDialog among the top-level widgets. That requires including QApplication and progress_dialog.h in the support source and QWidget in the header. The tests should behave exactly as before. In the MainWindow tests, the settings are still written with WriteSettings after the helper runs, so the preference-file round trip still checks the same values.